The note on the GTAO depth mip pyramid says levels 0 to 4 are always written. On a reduced grid the pyramid should only be built up to the coarsest level the occlusion reads there. The note must say this, so nobody relies on levels that are no longer filled.

Right now the header comment on "GTAO Depth Mip Pyramid" says it is r32f with a full mip chain and levels 0 to 4 written. It says this whether RenderGTAO builds it at the framebuffer's size or on a reduced grid at the grid's size. The pyramid pass is changing so that one group makes 32 x 32 of level 0. On a reduced grid it will write only the levels the occlusion samples. At half size the test now expects the averaging to hold up to level 3 only, since texels there already cover 16 pixels. The comment would then overstate what is guaranteed.

I keep the full-size statement as it is, levels 0 to 4. For the reduced grid I say the pyramid goes up to the coarsest level the occlusion reads there, rather than naming a level. That limit depends on the divisor, so a fixed number in a header would go stale. The mip chain itself is still allocated in full, so "full mip chain" stays.

The reduced-grid test should pin down that level 0 holds the depths of the 2t + 1 pixels. It should also check that every level up to the last one read averages the 2 x 2 below. It should assert nothing about the levels above that. Any other reader that samples higher levels on a reduced grid still needs a look.